A dataset with caller-named key fields must never write more or fewer than the one row it shows. Changing a row already refuses when the keys match no row or several, but deleting has no such protection: with keys that are not unique, or after another user has removed the row, a delete can probably hit several rows or quietly do nothing. Deleting should stop the same way changing does, with its own German message that speaks of the row to be deleted and gives the hit count when the keys are ambiguous, and leave the table untouched.

Today writeUpdate builds the key WHERE clause from the original values, and when keys() is not empty it runs a SELECT count(*) against the target table before writing. It throws pf_10 when nothing matches and pf_11, with the count as argument, when several rows match. The delete path has nothing comparable that I can rely on. The messages pf_12 and pf_13 for a row to be deleted do not exist yet, so a delete by non-unique keys probably removes every matching row, and a delete of a vanished row probably goes through silently.

Instead of copying the count query into writeDelete, I pull it out of writeUpdate into a const member, genauEineZeile. It takes the WHERE text, the binds and the two error keys. The German texts go into a small table in an anonymous namespace, keyed by error code, so the change and delete wordings sit side by side and differ only in "ändernde" and "löschende". The early return when there are no keys stays. A row found by its rowid or server address is unique by construction, and counting it would be pointless; on Postgres it would also be fragile, because the address moves. In writeUpdate the query object was reset after the count. That reset goes away, because the helper uses its own QSqlQuery. writeDelete then has to call the helper with pf_12 and pf_13 before it issues its DELETE. I still need to look at where writeDelete builds its WHERE clause.

Both edge cases sit in the counting. A count of zero means the row is gone, and that error carries no arguments. A count above one means the keys are ambiguous, and that error carries the number as its single argument. In both cases the write must not start.

The test should run four cases: change or delete, crossed with row gone or several rows. To get a missing row, the test opens the dataset on Firma and Kunde, locates 1/1, and deletes that row in the database behind the dataset's back. To get several rows, it keys only on Firma, which needs more than one Firma 1 row in the fixture. The test checks the error key and its arguments, and that the German text contains the right verb. It also checks that the row count is unchanged and that no name was written.